When the application starts, the user has to select and open their serial port again by hand every time, even when they always work with the same one. There should be an option in the line menu, next to auto-reconnect, that reopens the port that was in use when the program last closed. This spares repetitive setup for people who monitor the same device every session.

Today CMainFrame builds the line-control helper, registers its commands, and at Shutdown calls m_pLineControl->SaveAtExit() before m_pPorts->CloseAll(). Nothing remembers which port was open across runs, so at startup no port gets reopened. I will put this behaviour in a small separate component, CPortRestore, constructed in the constructor beside CLineControl and registered with AddCommands. The menu gets ID_REOPEN_AT_START next to ID_AUTO_RECONNECT. I keep it out of CLineControl because that class deals with the live line state. The frame passes in a callback that selects the port through OnPortSelected and calls OnOpenPort only when IsPortOpen says the port is not already open. That way the frame's normal open path, status bar and all, does the work, and opening twice is avoided.

At shutdown, CPortRestore's SaveAtExit has to run before CloseAll. Otherwise the ports would already be closed when the open state is read. Tests should check that a port open at exit is reopened on the next start when the option is on. They should also check that nothing happens when the option is off, and that an already-open port is not opened a second time. A saved port that no longer exists probably needs handling inside the component, so that still needs a look.